The FLV tag rewrites used to build broken test files cover stamps that drift, step and jump. They do not cover three kinds of broken stamps that real files have. The first is sound stamps that zigzag, with every other one late. The second is sound stamps that jitter at random around their true time. The third is a file made of pieces joined together, each stamped again from 0. I want rewrites that produce these, so the player can be tested against them. Each one needs its own unit test, so a failing player test can be trusted to be about the player and not the rewrite.

This test file already has a table-driven test, EachRewriteMovesOrRestampsTheTagsItSays. Each case names a rewrite, applies it to a short run of script, picture and sound tags, and compares the resulting stamps with an expected list. It also checks that every tag keeps its type in its original position. The zigzag rewrite and the piece-restarting rewrite are fully determined, so they belong in that table. Each is one more row, and the order check comes for free.

I work the expected stamps out by hand. With a zigzag of 500 ms, the second and fourth sound tags move: 1000 becomes 1500 and 3000 becomes 3500. Everything else stays put. With joins at 1000 and 3000, the tags at 1000 drop to 0 and the tags at 2000 drop to 1000. The tags at 3000 drop to 0 again. The joins are compared against each tag's own stamp before the rewrite, and the script tag is left alone. That difference between original and rewritten stamps is easy to misread, so I add a comment on that row.

Jitter is the case that does not fit the table. The numbers come from std::minstd_rand, whose sequence is fixed by the standard, so I could freeze an exact list. But a long list of magic stamps says nothing about what the rewrite promises. So I write a separate property test on a longer stream: 200 pictures every 33 ms and 200 sounds every 23 ms, interleaved. It checks these properties:
- Picture stamps do not move.
- Sound stamps never go below 0.
- No sound stamp moves by more than 20 ms either way.
- More than count / 4 sound tags move earlier, and more than count / 4 move later, so the jitter really goes both ways.
- The same seed gives the same stamps, and a different seed gives different ones.

One edge case matters here. The first sound tag sits at 0, and the clamp stops it from moving earlier. Its shift stays within the bound anyway, so the bound check still holds for it.

The difference between stamps is an std::int64_t. Taking its absolute value needs the integer std::abs overloads, so I include <cstdlib>. A small helper builds the interleaved tags from Stamp pairs through the existing tags_of. The determinism check compares stamps_of results directly. The rewrites themselves, their declarations and their comments change in the support code alongside this.